When the disk fills while making the sample shop, the message says only "Error N occurred…". Whether it mentions the full disk depends on a free-space check done afterwards in main. The message should plainly say the disk is full and how many transactions were kept, and the test should check that wording.

Today Generator::Run builds a bare "Error <code> occurred while writing the sample shop." for any failure that is not its own fault. The caller in main then guesses at a full disk by asking std::filesystem::space for the current directory. It prefixes "The disk is full. " only when fewer than 1024 * 1024 bytes are available, and appends the stop count. That guess can miss, for example when space frees up after the failure, and the test only looks for "Error". The generator already knows the code, so I'll have Run recognize dberr::kDiskFull itself. It will write "The disk is full." followed by a shared sentence, " It stops after N transactions; what was written is complete…". Every failure message, the own-fault one included, gets that tail, and main just passes outcome.message to Refuse.

The test should pin down that a full disk at any write yields a message starting with "The disk is full. It stops after " plus outcome.transactions and " transactions". I'll use rfind at position 0 so that both the prefix and the count are checked, rather than a loose find.